The backup window and the unattended run misbehave in several small ways. A folder typed without a trailing separator is treated as a file-name prefix. A failed table leaves the window looking busy until a second click, which only resets it. The progress bar counts skipped tables. Table ticks are stored by position, so adding or dropping a table moves them. With automatic folder creation on, a "does not exist" message still appears and can stop "Backup all databases". The fix is to write into the named folder, end a failed run cleanly with a message and summary, count only tables written, remember ticks by table name, and create missing folders silently for the owner only.

Today the session joins the SQL or document folder straight onto the file name. If the field holds ".../x", the output lands in ".../xcustomers.sql". The old test even recorded this as intended. I want `BackupSQL` and `SaveDocuments` to treat the field as a folder: add the separator when it is missing, and write the normalised value back into `sqlFolder` and `documentFolder` so the fields show the folder that was actually used. The test gives both a SQL and a document folder without the separator, saves a `document` row, and checks three things: the files sit inside the folders, no "xcustomers.sql" or "d3_x.txt" appears beside them in the home folder, and the fields show the folders as used.

Errors are the second problem. `BackupSQL` throws on a failed table, and the button handler lets the session stay in its running state, so `BackupStopped` is still false. The next click then only resets. Instead, the window's run should catch the error, show "Backup of table invoices failed: …", write an ERROR line and a summary line to the log file, and return to idle. A click after that starts a new run, which shows a second message. The unattended path keeps going on a table error, as before. Adding a per-run tally for the summary ("N tables written, M failed; D documents saved, F failed.") gives the window and the log file the same closing line. Because the tally lives on the session, the test clears `s->tally` before reusing it.

The progress bar currently steps once per table line, ticked or not, so a run with nothing ticked ends at 5. It should step once for each table written. The test expects 0 when nothing is ticked and 3 when the run is stopped during the third table.

Ticks are stored only as a string of 0s and 1s under `kTableMarksKey`, by list position. When a table named "aaa_new" appears, every later tick shifts one place. I plan to store the ticked names as well, under a second key, and read names first. The positional marks stay as the fallback for settings written by older versions, and both keys are still written so an older build can read them. Table names can contain semicolons, commas, newlines, percent signs and surrounding spaces, all of which an ini value may cut, join or trim. So the names need an encoding that survives a flush and reload, with a function to read it back. The test creates such a table, round-trips the settings through the file, adds one table and drops another, and checks that the same names stay ticked. It also checks that the unattended `BackupSQL` writes exactly those three files.

For folders, `DatabaseChange` with automatic creation on still says "The folder … does not exist." before creating the folder. The message should appear only when creation is off. With creation on, the whole missing path should be made, several levels deep, and each new level should get mode 0700. This matches what the unattended tests expect for the base folder. `BackupAll` into folders that do not exist yet must not be held up by any message either.

Tests should pin down these points: the silent deep creation and 0700 on each level; the message text when creation is off; `BackupAll` producing customers.sql with no dialogs; the error message prefix and the summary in the log; and the exact set of ticked names after legacy marks "01001" are loaded against the new order, with both keys written back out as "010010" and the names list.